The emulated board can only hold the conversation of bootloader versions 1 and 2, so there is no way to test the tool against version 3 through the existing board model. Its flash is also just the received blocks laid end to end. That says nothing about where bytes land on the chip, whether the chip's own vector at 0x8000 survives, or what happens to the entry word. I want a board that can also speak version 3. It should keep a realistic picture of the chip's flash, report which program is running and at what UART speed it answers, and accept a stored program handed over in memory as well as from a file.

Today BootloaderModel is one phase machine (listening, head, blocks, quiet, running) for versions 1 and 2. Its constructor only loads a stored program from the file named in storedProgram. flash_ is simply the accepted blocks appended in order. Answers are queued in pending_ with a due time and a block-answer flag, and takeDue hands back bare bytes. nextDue takes the earliest of deadline_, giveUpAt_ and windowEnds_. When the model is running it reports no address, and nothing in it knows about line speed.

Version 3 differs too much to be threaded into that switch. It writes only the blocks that differ, in any order. It has a stage window of blocks that may be outstanding without their 06. It also changes the UART speed during the conversation. Adding more phases and flags to the existing onByte/tick switch would tangle the v1/v2 logic that already works. Instead, when the bootloader is ours and firmwareVersion is 3, I build a separate BoardV3 object. I give it the options, a shared chip flash and a callback that queues its answers through send with a baud. onByte, tick, restart, nextDue and the accessors (flash, head, blockCount, blocksReceived, resends, violation, runningProgram, uartBaud, stageRunning) then simply forward to it. Its own event values are mapped onto the model's events in fromV3: flashWritten and blockTaken both count as blockReceived, and entryStored counts as uploadFinished. flash() copies the v3 image into a member so that it can still return a reference. The model itself stays the single interface the board talks to. That is why each answer now carries its baud and takeDueAnswers exposes it, while takeDue keeps returning plain bytes for its existing callers.

The chip picture also has to be right for versions 1 and 2. Our bootloaders keep the chip's vector at 0x8000 and own the entry word. So for our bootloader, block 0 is written as 15 words that skip the first word, and every other block is written whole. Version 2 erases the entry word right after the signature, and that is modelled by programming a zero word. The entry is stored when the upload completes. A version 2 board that refuses to start leaves the word zero. An unknown or garbage bootloader writes blocks exactly where they belong and never touches the entry word, which is what the oursOnChip helper captures. The stored program is loaded into the chip the same way: loadOurs for our bootloader, loadAsIs for the others.

There are some edge cases. writeBlockOnChip uses blocksReceived() - 1 after the append, so the index must be read after flash_ grows. runningProgram for v1/v2 comes from head bytes 2 and 3. It must be set both when an upload finishes and when the listening window lapses into a stored program, and in the latter case it comes from storedHead_. restart for v3 must still drop the pending answers. For boards other than v3, uartBaud reports the slow speed. storedImage is used only when no file is named, and it is trimmed to whole blocks like the file.

Elsewhere, the header needs the new members, BoardV3 and ChipFlash declarations, and the extended Answer. The board loop has to use the model's baud for character time and rewrite the whole flash file for version 3. The options also gain the version 3 fields, and probably the argument parsing too, which still needs a look.

Tests should cover the following. A v1/v2 upload keeps the chip's first word of block 0 and ends with the expected entry word, or with zero under refuseStart on version 2. An unknown bootloader writes block 0 verbatim. runningProgram matches the head's address after an upload and after the window lapses. storedImage behaves like storedProgram. Version 3 events arrive mapped correctly, with answers carrying their baud.